When a root is written out to the host without being stored, every span is first clamped into int16 plane values in a per-thread buffer, and only then converted to destination bytes. That extra pass over the whole span costs time on exactly the path meant to avoid storage. It also keeps the common alpha encodings off the wide vector converters, which could read the row lines directly. The unstored write should convert straight from the row lines wherever it can. The host must still get byte-for-byte what the stored planes would have given, clamping included.

Today the row callback for an unstored root clamps each of the node's lines into a thread-local int16 buffer with store_fix_line_to_plane. It takes up to four planes, capped by stored_plane_count. It then hands those rows to the span entry point, which converts them through img_row exactly as it would converted planes. The result is correct, but every span is written to memory and read back once more before any byte reaches the host. The wide converters never see the original int32 lines.

I want the span entry point to take the int32 row lines themselves, and to decide inside the converter how to read them. The converter knows the template parameters: plane layout, value count V, unpremultiply, LUT and alpha mode. The callback does not. So in img_rows, when span lines are set, I build line pointers offset by cx0 minus span_x and call a new row routine instead of img_row. For encodings with alpha, no unpremultiply, no LUT, and either V 4 with alpha mode 1 or V 3 with alpha mode 1 or 3, it uses the wide store_values16 on int32 input 16 pixels at a time. That runs only when conv.sse and wide_vectors() hold. I am relying on the int32 form of store_values16 clamping as a store would, and I should confirm that, because it is the whole guarantee. The leftover pixels, or the whole row when the wide path does not apply, still go through a thread-local int16 buffer filled by store_fix_line_to_plane and then img_row. So the buffer now only covers the tail or the rows the wide path does not apply to.

I could instead have left the callback clamping and only sped up the clamp. But the buffer would still be filled and read back for every span, and the conversion body would still never get the lines. Moving the choice into the converter keeps a single clamp rule, the existing store helper, for the non-wide part. The callback shrinks to a forwarding call, so its include of vector goes away. The converter needs the header that declares the store helper, probably mp_memory.h.

The tail has to stay consistent. The alpha line is advanced by the number of pixels done, if there is one. The destination pointer moves by done times layout<P>::bytes, and the line pointers by done too. When the wide part covers everything, the routine returns before touching the buffer. The old callback returned early for a non-positive count, and the span entry point already returns for that. The old callback also skipped clamping when n->line[c] was null, though it still passed that buffer row on. Now the line pointers are read for every c below V, so I need to check that a stored node always has those lines set for the planes it converts. The header comment and the declaration change to the lines form, and the job check treats span lines like planes as something to read.

The existing unpremultiplying and LUT encodings take only the buffered route, so their output should not move. The mode 2 alpha fill in img_rows runs before the new branch, so it still applies.

A test should render the same image both stored and unstored for each destination encoding, and compare the bytes. It should include spans whose length is not a multiple of 16, so both the wide part and the tail run. It should include line values beyond the int16 range, so clamping is checked on both paths, and spans starting past the raster's left edge, so the cx0 offset is covered. It should run with wide vectors on and off.